Screen reader users are told the wrong things in two situations. When a modal dialog such as a confirmation or the file dialog is open, the buttons and check boxes behind it still read as available, though they cannot be reached. When the keyboard moves onto a table's row, which only declares focus through its check box, assistive tools often get no focus event at all, so Orca stays silent. Focus, checked and enabled changes on such leaves should each be announced once, in order, and carry the state they describe. This matters because screen reader users rely entirely on these announcements.

The watcher that tells assistive tools about state changes Qt Quick leaves out hooks onto the item's Accessible attached object in its constructor. It connects to the attached object's focusedChanged(bool) if it finds one. The trouble is timing. Qt Quick asks for an accessible interface while the attached object is still being built, so the lookup through accessibleAttached comes back empty and the declared focus is never watched. A table row whose check box sets Accessible.focused from a cursor property therefore moves silently. The fix in the watcher is to try again from a queued call once the bindings have run. In this test's setup I need to call QCoreApplication::processEvents() right after the window is created, as a real event loop would, so the late hookup takes place before any test looks at it.

For the modal case, the behaviour I want is this: while a modal popup is open, an item that is not inside that popup reports disabled. The check finds the window's overlay among the content item's children and asks whether any visible overlay child belongs to a popup whose modal property is true. The item's own popup content must not be affected. I treat "out of reach" as disabled rather than inventing a new state. The alternative of only hiding those items from the tree would also drop read-only text that a user may still want to hear. A status line behind the dialog should therefore keep its normal state. Probably the accessibility code only marks the interactive leaves, and the test should fix that expectation.

I add a Popup with modal set to true and its own OK button to the QML window. The data-driven test opens the popup, waits for opened, and compares iface->state().disabled with the expected value for each case. The cases are a button and a check box behind the popup, the idle status, and the popup's own button. It then closes the popup, waits until it is no longer visible, and requires disabled to be false again. That closing check matters because a state that sticks after the dialog goes would be worse than the original bug.

For the events, I add a row-box CheckBox to the window. Its nextCheckState returns the current checkState, so clicking it does not toggle it, as a table keeps control of it. Its Accessible.focused is bound to a cursor property. The test turns on the platform accessibility with setActive(true) so events are really produced, installs an update handler, sets one property, and removes the handler. The handler keeps only events for rowBox. It writes each one as "Focus" or "StateChanged" (other types fall back to a hex number), followed by the focused, checked and disabled flags that the interface reports at that moment.

The expectations are what a screen reader needs. When the cursor arrives, a Focus event with focused set must come first, then a StateChanged that is also focused. When the cursor leaves, there is one plain StateChanged. Checking and unchecking each give exactly one StateChanged, carrying the new checked value. That catches both a missing event and a duplicate from our own watcher plus Qt's. Disabling gives a StateChanged that reads disabled. Reading the state inside the handler is the point: an event that arrives before the state has caught up is the same as a wrong one.

The watcher also needs to remember the initial checkState so it tells only real part-checked changes. I need to confirm that the queued hookup does not run after the item has been destroyed. The connection is parented to the watcher, which the item owns, so it should be dropped along with it.